When the speed on the home page stops being known, because the speed ports go stale or the whole bus has no data, the speed gauge is only greyed out. Its read-out can keep showing the last speed, and an earlier overspeed, even one above the top of the dial, can leave alarm red on screen. The read-out's red also does not follow a change of limit when the locomotive number changes at a steady speed. An unknown speed should show no number and no alarm. A known speed should be red exactly when it is at or above the current limit.

Today `home_values_update` handles a missing speed by calling `setEnabled(false)` on `gaugeWidget_4` whenever `MVB_Speed_String` equals `kStaleSpeedText`. It also resets `mem.MVB_Speed_old` to `kSpeedNotShown`, so the next known speed is drawn whatever it is. Disabling only changes the read-out's style to the light grey disabled sheet. The digits the `QLCDNumber` last displayed stay there, so a driver can still read a stale speed. After an overspeed such as 247, past the dial's top, that number stays on the read-out, and probably the alarm colouring on the dial too. That contradicts the page's other values, which show "--" without data.

The second fault is in `QGauge` itself. The read-out's colour is computed only inside `setValue`: red when the threshold is on and the value is at or above it, otherwise the foreground. `setForeground` and `setBackground` just reapply the foreground colour, and `setThreshold` sets no colour at all. The locomotive number sets the limit, so when it changes at a constant speed the read-out keeps whatever colour it had, while the dial's alarm follows the new limit.

I could keep the disabled look and also blank the digits from the main window. But disabled is a separate state that the gauge already styles, and the main window has no business reaching into the indicator. Writing 0 would be read as standstill. So I'll give the gauge a notion of a value it is told it does not know, entered through `setValueUnknown()` and queried with `isValueKnown()`. That state shows "--" in a dim grey with no bar and no alarm red. It is left by the next `setValue`. `setValueUnknown` returns early if already unknown. The main window calls it only when a speed was being shown, so repeated stale ticks do nothing.

The colour choice moves into one function. In order, it checks: unknown gives dim grey, disabled gives the disabled sheet, threshold on and the applied value at or above the threshold gives alarm red, and otherwise the foreground. It runs from the constructor, `setValue`, `setValueUnknown`, `setThreshold`, `setForeground` and `setBackground`. It probably also needs to run on enable changes, which I still need to check. Because a new style sheet repolishes the read-out, it only sets the sheet when the text differs.

There are edge cases. A value above `m_maxValue` caps the needle, but the read-out still shows the value. A value below `m_minValue` clamps the needle and keeps the old number, which is wrong straight after "--". So in that branch I show the number when the gauge was unknown. Equality with the threshold counts as red. Coming back at 0 right after the stale 0 is the case a remembered value could hide; that is handled by the remembered speed having been forgotten.

In the home page tests, the old `speedBackFromStaleIsShownLive` becomes a data-driven test over loco number, prior speed, whole-bus versus speed-only staleness, return speed and expected alarm. It uses shared helpers in `support/gauge_looks.h` to ask whether a digit or alarm red is visible. The limits in the rows are 140 for 30001 and 34000, 100 for 31500 and 130 for 30500, and the dial top is 180. `noDataThenLiveAgain` checks the same looks in place of `isEnabled`. A new test holds the speed steady while the loco number changes and checks that both the read-out and the dial's red follow the limit. In the gauge's own tests, one case pins the colour against every input, and another pins that an unknown value shows no number, no bar and no red through font, enable, threshold and foreground changes, until the next value arrives.